The View menu offers no way to compare the open game against another game file, so spotting which levels differ from, say, the unmodified original means checking each one by hand. Users want to pick a second game, see the differing levels marked, and clear that comparison afterwards.

Today buildViewMenu ends after the All Levels entry, which is bound to F2 and AllLevels1Click. There is nothing for loading a second game to set against the current one. The header will also declare the CompareWith1Click and ClearComparison1Click slots, a comparison_ GameImage with comparisonName_, and updateComparison, which feeds the differing levels into the Levels window's marks and title. The handlers themselves live in MainFormPacks.cpp. What is missing here is the menu surface. I'll add a separator, probably named N6 to match the other separators' naming, then "Compare &With..." and "Clear &Comparison", each connected to its slot and given an object name like the other actions.

Clear Comparison should start disabled, because no comparison exists at startup. The handlers will then need to turn it on once a file loads and off again when it is cleared. I still need to check that they do. A test should confirm that both actions exist under their object names, that Clear starts disabled, and that it becomes enabled after a successful Compare With.